Fast typing loses characters. When several keys go down between two frames, as happens with Shift plus a letter, a rolled-over pair of keys, quick backspacing or simply a quick word, the input keeps only one press for that frame. Text fields then drop or misplace letters, and a key-binding field picks whichever key happened to win. Every character typed should reach a text field in the order it was typed. A key-binding field given two keys in the same frame should settle on the lower key code and keep it. Both behaviours need tests that deliver events exactly as the SDL event pump does.

As I read it, KivInput records one press per frame, a last key code and a last key char, and the menu fields read those. The MenuButton test currently sets lastKeyCode and lastKeyChar by hand, and it has a "StaleCharacter" case where the typed char belongs to an earlier key. When several SDL key-down events arrive before one update, each overwrites the last. So "Mira" typed with Shift, or "n" and "o" rolled over, reaches MenuString as only the final key of each frame. The existing MenuString tests step one key per frame and never hit this.

I want KivInput to keep that frame's presses in typed order and give them out one per frame through getPressedKey and getKeyChar, while wentDown still reports every key in the frame it went down. I could hand consumers the whole list each frame, but then every field that reads a single press would have to change. One press per frame keeps MenuString, MenuKey and the buttons as they are, at the cost of a few frames of latency that nobody will notice. With per-press code and char stored together, the button test no longer needs a separate last code, and the stale-character case goes away. A reset from a screen change should not throw away presses nobody has read yet. The KivInput test pins that down separately.

For MenuKey, two keys in one frame could bind either one. Q comes first and has the lower code, 16, and Space is 57. The test expects 16 after two frames, so Space, handed out on the next frame, must not overwrite the binding. I still need to check that MenuKey's choice really works this way and does not just take whatever press it reads last.

The tests should feed events as the pump does, all between two frames, then step one frame per event so the queue can drain. For MenuString I'll cover Shift with a lower- and a higher-coded letter, a whole word, a rolled-over pair with releases after both presses, and backspaces mixed in ("ab\bbc\b\bd" gives "ad"). Each case checks both the field's text and the backing buffer. The event makers now live in the KivInput test. I'll move them into the shared synthetic-input header so the menu tests can use them too, with a boolean for down or up and mouse events in window pixels.